The dialog prompter source is not formatted the same way as the rest of the app code. One continuation line is off by a column. Single-statement if bodies and for loops sit on the same line as their condition. Some calls wrap early even though they fit in the column limit, and others run past it. The whole app layer should follow one consistent, automatic formatting style. Then diffs stay about behaviour instead of whitespace, and the formatter can be enforced without churn. Behaviour must not change.

Right now DialogPrompter is formatted by hand, and it drifts from the rest of the code. In warning, the details parameter's continuation line is one column left of the opening parenthesis. The guard around setDetailedText is written on one line. In editNames, both the early return of std::nullopt on a non-accepted dialog and the loop that collects each row's text are single-line bodies. chooseFolder breaks its getExistingDirectory call across two lines even though it fits on one. chooseFile aligns its long filter string under the open parenthesis, which pushes the first literal past the width limit. The other app files are being reformatted at the same time: their includes are sorted, one-line function bodies are expanded, and statements are put on their own lines. So this file has to match that style.

I am treating this as a pure whitespace pass that follows the formatter's rules, not as selective hand edits. Doing it mechanically is the only way the result stays stable when the tool is run again. The rules I follow are: every statement body goes on its own line, arguments are packed up to the column limit, and a call whose arguments don't fit either continues aligned under the opening parenthesis or breaks after it with an indented block. No token changes. The filter string stays two adjacent literals with identical text, so the extensions it offers, such as *.E01, *.vmdk and *.qcow2, are unchanged. Conditions, return values and the Ok-only Warning box stay the same.

The check is that the file still compiles and behaves the same. Running the formatter again should produce no further edits. Existing dialog tests, if any, should pass unchanged. The rest of this file and other files probably need the same treatment in this pass.